Loading the working file shows its errors and warnings through a prompter passed in by every caller. Tests and the crash-test child therefore have to build a prompter just to load a file. Loading should stop talking to the user itself. It should say whether the log loaded and which messages are to be shown, in order, and the caller decides how to show them. After any load, the log should also scroll to its last row.

Today WorkingFile::LoadWorkingFile and ReplaceAndLoad take a Prompter& and return a bool. Every caller passes one in: LogCommands, the restart and crash tests, and a SilentPrompter in the crash child that only prints to stderr. That mixes file handling with UI. I want both calls to return a LoadReport holding the loaded flag and the MessageBoxes in the order they are meant to be shown. Callers then forward them with ShowAll, print them, or check them. I prefer this to a null prompter or a callback, because the messages become plain data that tests can compare directly. The crash child can drop its fake prompter and print each box itself.

In LogCommands, OpenPath and LoadWorkingFile both clear the tables and rebuild them afterwards. I'm folding that into one AfterLoad, which also makes the last row visible when RowCount() is above zero, so an empty log stays safe. In this test file, a Shown helper forwards report.messages to the scripted prompter. That way the existing expectations, such as exactly one box with the fixed "Impossibile creare file log corrente" text, still pin the message content and order.